When the database fails, the program shows only SQLite's own English error text. Someone entering race results then cannot tell whether another program has the file locked, the disk is full, or the file or its folder cannot be written. For these common failures the messages should first explain the cause in plain Croatian, and the database's text should still follow. Other errors should look the same as they do today.

Right now DbResult carries its error as a plain QString holding the driver's text, so the cause of a failure is lost as soon as the result is built. The messages in the texts header can only add fixed wording and the file's path around that text. To explain busy, full or read-only failures, I need the kind of failure to travel with the text from the place the error happens to the place it is shown.

I will make the error type a QString subclass that also stores a kind. Because it is still a QString, all code that prints, concatenates or compares error texts keeps compiling and behaves the same. I will keep the constructor from a plain string implicit and give the kind a default of Other, so every existing failure(someString) call still works with no changes. A separate kind field on DbResult would need changes at every call site, and parsing the English text later would be fragile. The kind comes from the SQLite result code. Extended codes keep the primary code in their low byte, so I mask with 0xff. BUSY and LOCKED both count as Busy, FULL counts as Full, READONLY counts as ReadOnly, and everything else is Other.

The database code needs a helper that reads nativeErrorCode from a QSqlError. That code may not be numeric, and then the kind stays Other. The texts header takes the new type and puts the Croatian explanation before the driver text, and it leaves Other errors unchanged. A test should check the mapping of the extended codes, check that a non-numeric native code gives Other, and check that a locked file really produces the busy explanation.